When a sender floods the node with "Ping-" messages, every one that passes intake is answered with its own "Pong-". A flooder can therefore make the node send as many replies as it managed to queue. Repeated identical answers to the same address add nothing. Within one queue tick, each sender's pings should produce at most one "Pong-". The count should go back to zero on the next tick.

Today, ParseMessage handles kPingOther by calling QueueMessage("Pong-", sender) for every ping record that Tick drains. In the flooding test, one "Pong-" goes out per processed "Ping-", so the sent count is kMaxIncomingRecords - 1 (the stranger's "Pong+" gets no answer). The incoming fairness logic caps how many records each sender gets, but the answers still grow with the flood. I'd rather not change QueueMessage itself, because other messages may legitimately repeat. I'll add a separate QueueAnswer on MessageLayer. It keeps a set of "address text" keys and only forwards to QueueMessage the first time a key appears. Tick clears the set at its end, and Shutdown clears it too. The kPingOther case then switches to QueueAnswer. QueueMessage still refuses the node's own address and 127.0.0.1. The key is recorded even when that refusal drops the message, which is harmless.

The test should check the exact answers after one flush. That is one "Pong-" per flooder, in flooder order, then 10.0.0.20 and 10.0.0.21. The "Pong+" stranger should still get nothing. Next, refill the queue from c.flooders[0] alone. The following flush must answer again exactly once, which proves the dedup resets each tick.